Tests make saving engine files fail by setting a global fault switch. Every test class then has to remember to clear that switch in cleanup(). If a test forgets, or stops before clearing it, the failing writes carry over into later tests. The goal is for each test to hand the failing behaviour only to the window or the call it exercises, so nothing global remains set between tests.

Right now a test calls setEngineWriteFault with a predicate on the engine name, and writeEngineFile checks that hidden global state before it writes anything. The unsaved-changes test sets the fault, clicks, and clears it again. It also clears it in cleanup() in case a QVERIFY returns early. The same pattern is repeated in the editing, reordering and unreadable tests. This is a process-wide seam with no owner, and the only protection against leaks is discipline. I'd rather inject the writer. writeEngineFile and writeEngineValues take a FileWriter that defaults to writeFileAtomically. MainWindow keeps its writer in WindowSeams and gains setFileWriter, so a test can swap the writer on one window and then restore writeFileAtomically. applyRenumbering can take the writer directly. That makes setEngineWriteFault, and every cleanup() that existed only to clear it, unnecessary.

TestSupport gets a failingWriter that matches on QFileInfo::completeBaseName, so "E1" still maps to E1.xml. It writes nothing for names that match and delegates the rest to the real writer. Every MainWindow path that saves has to pass m_seams.writeFile through, and that needs checking. The failed save from the question box should still produce the second box saying the file "could not be saved", and the file on disk should stay unchanged.